The folder views in setup dialogs (shell tree, shell list) read a folder once and keep that listing for good. If a folder is made or removed elsewhere, collapsing and reopening it still shows the old contents. Reopening a folder should show what is on disk now, the way a desktop file browser does.

In CreateControlWidget, the ShellTree and ShellList cases build a QTreeView and give it a FolderTreeModel inline. The model lists a node's children once, when the node is first listed. After that, expanding the node only shows the cached Nodes, so later changes on disk stay hidden until the dialog is built again. I am giving the model a way to list one folder again. It drops the children that are gone and inserts the new ones in the listing's order, and it does this with remove and insert row calls instead of a full reset. That keeps the other expanded branches and the current index intact.

For the view to call it, I need to keep the model in a local variable so I can connect QTreeView::expanded to FolderTreeModel::ListAgain. Relisting also has to skip nodes that are not folders, nodes not yet listed, and the top node when topNative_ is empty, because those have nothing on disk to read. Tests should check that a folder made on disk appears in the right order and that the expanded state is kept.